Picking an enumerated value for a register field from the choices list currently goes through a combined text label such as "0x3 (NAME)". Picking a choice should set the field's exact numeric value directly, in the current number base, without any text being parsed back.

Right now the ChoicesRole in RegisterRowModel::data hands the view a QStringList. Each entry glues the number, formatted as hex or decimal according to m_tree.HexBase(), to the enum name in parentheses. Anything that consumes a selection has to pull the number back out of that string, which is fragile and throws away the raw value. Instead I'll return a list of structured choices, each holding the raw value, its formatted text, and the name, wrapped in QVariant::fromValue. The delegate can then show both parts and apply the value directly. The PropertyChoice type probably needs registering as a metatype.

On the map side, EditValue already parses typed text and then does range checks and sets the edited value. I'll split that tail into an EditNumber helper that takes the number and its form. A new EditChoice formats the value with RowText::FieldNumber in the current base and passes no shown text. EditChoice should still reject rows with no parent or rows that are not editable. The out-of-range check against the field mask must still apply to choice values. Tests should check that the choices role carries value, text and name in both hex and decimal, and that picking a choice writes the exact value and fails for an enum value wider than the field.